The thumbnail on an installed package's card can stay stale when the catalog's listing for that package changes in ways that affect the picture. The card should redraw its tile whenever what the tile is actually built from changes, and skip the rebuild only when nothing relevant differs.

Today `InstalledThumbnailSource` keeps a digest of the catalog entry: `thumbnailURL`, `thumbnailName`, the glyph chosen by `tileGlyph`, and the title. `setThumbnail` compares that digest with the stored one and returns early if they match. But `ThumbnailTile` is built from the full `row.catalog` package, and it calls `resolvedThumbnailURL(*package)`, which looks in the bundle. That lookup probably reads other manifest fields too. So a package can change in a way that changes the resolved picture while the digest stays equal, and the old tile stays on screen. The digest and the tile's inputs are also written separately and can drift apart.

I'll make the source hold the optional `PackageManifest` itself plus the title, and have `ThumbnailTile` take the source. Then the comparison and the drawing share one input, and the glyph choice moves into the tile. I'm not trying to track exactly which fields matter, because that is the drift I want to remove. The cost is an occasional needless rebuild when an unrelated manifest field changes. `PackageManifest` needs an `operator==` so the defaulted comparison compiles, and that still needs a look. The header may also need the catalog include now that `StudioIcon.h` goes away. The case where the catalog no longer lists the package, with no package, must still show the plug-in's glyph. Tests should pin that an identical row keeps the same tile widget, and that changing a manifest field that feeds the resolved address, not only the thumbnail fields, replaces it.